On a thread whose lazy DFA has already built every move a search needs, each search still works out from scratch whether the pattern can match at the end of the text, and that work may write to the cache. Searches that read the text in stretches ask this again and again. The answer should be worked out once per state and reused, so that a warm search costs only its own work. The number of forward caches each thread holds should also follow the lazy DFA's own per-thread figure, not a separate count.

Today `DfaSearch::matches_at_end` calls `close(state, NO_CHARACTER, true, nullptr)` every time. So even when every transition is already in the cache, the end check repeats the closure for the final state. The answer depends only on the state, and states live in `StateCache::states` indexed by `id / width`. I plan to give `State` a small three-valued field: not yet asked, match, or no match. It starts unknown, and `matches_at_end` fills it the first time it is asked. After that, a warm search writes nothing outside its own locals. That matters for the stretch-by-stretch yes/no search, which probably asks for the end answer much more often. I prefer this to keeping a separate table beside the cache, because the flag then lives and dies with its state. To set it I need a non-const `state(id)` overload next to the const one. A single byte fits beside `tag` in `State`.

The edge case I need to check is reuse. When the cache is reset or switches to another DFA, a state's slot must not keep an old answer. The default initializer covers freshly made states, but any path that reuses `State` records in place has to reset `end`, and that still needs a look. Separately, `ThreadCaches::FORWARD_SLOTS` should take its value from `LazyDFA::CACHES_PER_THREAD` instead of a literal 4, so the two counts cannot drift apart. Tests should run the same warm search many times and get the same answer each time. They should cover patterns that match only at the end, such as a trailing `$` or word boundary, and patterns that must not match there.